The object that runs log off, restart and shut down is named after Windows ("ExitWindows"), even though the program goes through a session manager. The tray menu item also says "Exit &Windows". The name should describe ending the session, so that the code and the menu read correctly on a non-Windows desktop.

At present AlarmChecker owns an ExitWindows member, built from the SessionControl. It hands it out through exitWindows() and passes it to ExecuteEntry inside EntryActions. AlarmService forwards it and connects its confirmed and refused signals. The alarm dialog's services and the tests reach it by the same name. The behaviour is fine. Only the name carries a platform that this code does not talk to. The tray comment refers to "Exit &Windows" items, and that should become "End &Session". The menu text itself probably needs the same change, but I still have to check that.

I am doing a plain rename to SessionExit and keeping the sessionExit_ member and accessor everywhere, with no behaviour change. Renaming the header means every include changes too. That covers ExecuteEntry.cpp, the forward declaration in ExecuteEntry.h, the EntryActions field, AlarmService and the tests. The existing tests for exit commands, one-pending-at-a-time, and an unavailable session manager should still pass unchanged apart from the names.